The main form still assumes one player. In a network game, every key press, mouse click, field write and console line lands in the same single-player state. No record says whose input it was. The console's QUIT or EXIT closes the local game even when another seat typed it. The picture is not drawn from the local player's point of view. Each player's input should act as that player's own, and a replay should carry which seat it came from. A quit should end only the game of the person who typed it. A game for one must behave, and checksum, exactly as it does today.

At present the form forwards KeyPressed, MouseClick, SetWorldField and DoConsoleCommand straight into the World, with nothing about who the input belongs to. The console is built with a close callback that calls Close() unconditionally. Frame() draws under a ViewForPicture scope only. AppException always counts the message and keeps it. Nothing can tell one seat's input from another's, so the world keeps only one set of per-player state.

I want the form to hold an input seat, set through a new SetInputSeat. Each input entry point then wraps its call in a SeatScope on World for that seat, so the world-side code reads and writes that seat's state. SetWorldField's scope has to close before the Observer sees the write. DoConsoleCommand also sets console_.Seat for the length of the command. I reset console_.Seat to 0 after the try, so it is back to 0 even when the command threw and AppException ran. Frame() draws under a scope for ViewSeat, so the picture uses the local player's state and not whoever typed last. TakeSeat and LeaveSeat go through the form to the world functions, after telling the Observer. This way the replay recorder records InputSeat, SeatTaken and SeatLeft and can write a seat marker only when the seat changes. I'd rather scope the seat at these few entry points than thread a seat argument through every world function. Doing it here matches how the picture view is already scoped.

For quitting, the console's close callback becomes CloseForSeat. It closes only when console_.Seat is 0 (a game for one) or equals ViewSeat. A remote player's QUIT then does not shut the local window. The ConsoleContext comment should state this meaning. AppException gets a KeepsErrors guard. When that flag is false, errors are neither counted nor stored. It probably has to be set wherever the form is built, so that still needs a look. The checksum adds seat data only when SeatCount is above 0, so games for one sum as before.

Tests should pin down several things. Keys sent with different input seats change only that seat's state. A QUIT from a non-view seat leaves the form open, and one from the view seat or seat 0 closes it. console_.Seat is 0 after a command that throws. The Observer receives InputSeat, SeatTaken and SeatLeft in order. A single-player replay keeps the same checksums as before.